The tests have moved to the new Error value that operations return, but gtest shows nothing readable when one fails. An assertion on an operation that should succeed, or a mismatch between two errors, needs to print the error's message text so the failure can be understood.

Operations such as WriteFileSafely and Calibration::Solve now hand back an Error (or an Expected whose error() is one) instead of a bool plus text fetched from somewhere else. Today the test support file only offers helpers like Word and TestCaseName. A bare ASSERT_TRUE(!error) would report only that the condition was false. EXPECT_EQ on two Errors would dump raw bytes. The old pattern of streaming ErrorText after the assertion would have to be repeated at every call site.

So I add a Succeeded(const Error&) that returns an AssertionResult. It returns success when the error is empty, and otherwise a failure carrying ErrorMessage(error) as a std::string. I also add a PrintTo overload, which gtest picks up by name, so an empty error prints as "no error". Both need errortext.h in the source file. The header needs error.h and gtest. The test files then call Succeeded(...) and include errortext.h where they compare messages themselves.